The filter chain's vectorized kernel can only run every section on both channels as plain left and right. A chain that switches to mid/side before some sections and back to left/right before others, or that filters only one channel in a section, cannot use the fast path as it stands. We want the kernel to handle such routed stereo chains, gliding or not, and to give output that matches the sample-by-sample reference bit for bit, NaN sign aside. Users building mid/side or one-channel EQ setups should then get the same speed as users of plain stereo chains.

Today runChain takes the vector count, whether weights glide, the channel count, and whether the layout is split. Each vector lane carries one section of one channel. Every section runs its biquad step on whatever arrives in its lane, and the step's weights are shared across both groups. Nothing lets a lane mix the two channels first, and nothing lets a lane hand its input through untouched. ChainKernel::operator() chooses an instantiation from l.channels and l.split only. A chain with mixes or single-channel sections therefore has no kernel path.

The lane data needs two new arrays. mixScale holds, per lane, the scale applied to the sum and difference: 0 for none, 0.5 into mid/side, 1 back to left/right. bypass is non-zero where that lane's channel passes through. I add a sixth template parameter, routed, defaulting to false so existing instantiations stay exactly as they are. It is legal only with split and two channels, and I enforce that with a static_assert. The split layout places a section's left and right in the same lane of vectors j and numVectors + j. That makes the mix a pure per-lane operation: a and b become (a+b)*scale and (a−b)*scale, with no shuffles across lanes. I could mix outside the kernel, once per section over the whole block, but the chain is skewed, so each lane sits at a different sample. The mix has to happen in-lane, at the point where the section's input arrives. The order of operations must match the reference mixChannels: sum, then multiply, so the results agree bit for bit.

Mix and pass status are fixed for the whole run. I load them once into batch_bool masks, mixes per vector and passes per vector across all groups, and put the scales into a stack array, the same way the steps are staged. Inside the sample loop I mix with select on mixes[j], which leaves lanes without a mix unchanged. After computing y, I select x[v] where passes[v] is set, so a bypassed channel's samples leave the section as they arrived, though its state update is not skipped. The state still runs on whatever values are there, which is harmless because the output is discarded. When routed is false, the if constexpr branches compile away. The stack arrays are still declared but stay unused.

In dispatch, l.routed is checked first. I instantiate routed only for vector counts up to ceil(maxChainSections / width), since each channel's sections fill whole vectors of their own. Gliding and fixed variants both exist. The caller must set routed only for stereo. In mono it should drop the sections with no state for channel 0 and ignore the mixes. If the chain ends in mid/side, the caller also has to mix back to left/right afterwards. The reference path needs the same handling, with null states skipped.

Tests should compare the kernel against the plain in-turn path over random mixes and pass-throughs per section: switching between blocks, gliding, and NaN input. With NaN, comparison should tolerate a differing NaN sign, because a sum of two channels can take the sign of either operand depending on the order the compiler chooses.